The map widget tests still build their sample widgets from a separate map widgets file. That file no longer matches what the game shows: the world map and region screens now carry their own windows, and the medallion has its own file. So the tests can pass while the real screens are broken. The sample widgets should come from the same screen and widget data the game loads, in the same way the screens load them. The level-marker test should point at the first marker wherever the screen places it, not at a fixed pixel position.

Today the fixture reads data/widgets/map_widgets.xml into a doc member in setup and asserts that it loaded. Sample(index) then creates and loads the index-th "widget" child of that file. The tests pick their three pieces by position in the file: the map locations, the region window and the medallion. Since the real map and region screens get their windows from data/screens/map.xml and map_part.xml, this duplicate file can drift from what players see. The hover test then aims at a hard-coded mouse point of 290, 300 that only fits the old layout.

I'll drop the doc member and the setup load. I'll add a static helper, ScreenWindow(file), that loads a screen file, makes a window with CreateScreenWindow and loads the "window" child into it. As far as I can tell, that is how the screen builds its window, which I want so widget types and defaults match. I'd rather build the window this way than construct a whole screen object, which would probably pull in far more of the game than these tests need. With it, sample 0 becomes the "map_locations" widget found inside map.xml's window, and sample 1 is the whole map_part.xml window. Sample 2 is the medallion, created from data/widgets/medallion.xml. For that I need shell/game_screen.h, which is presumably where CreateScreenWindow is declared; that is worth checking.

Failure handling changes. If a file is missing, ScreenWindow still returns an empty window and the medallion path returns null, so a test fails on a missing widget instead of at setup. That gives weaker messages, and the tests probably need to assert non-null samples. FindWidget on an empty window could also return null for index 0.

In the played-through test, I'll find "control_map_part/map_parts/north_america/map_levels", take its anchor left and top and add 40 to each for the mouse position. The assumption, which still needs checking, is that this point lands on the first level marker inside map_levels. Then the nonogram level-info panel should turn visible after Update. The test should pin down that hovering the first marker shows that panel, based on the layout rather than fixed numbers.